The registry fan-out benchmark's "x_baseline" ratio is not a fair comparison. The fan-out side is averaged over the framework's iterations, while the bare-emission baseline is the best of a few single passes, so the two numbers are taken differently. The replies also lack the numbers the decoder now converts once per record, so every binding still parses text and the benchmark times work the session no longer does. A case can also start on a registry that still holds paths. I want a like-for-like, repeatable ratio on records shaped as the decoder delivers them, with the baseline time reported too.

Right now BM_RegistryFanOut times each iteration of the benchmark loop with steady_clock and divides the total by the number of replies delivered. That is a mean, and it includes early and disturbed iterations. baselinePerReply takes five single passes over the same records through a Sink and keeps the best one. With a small "replied" set, one pass of bare emission lasts only a short time, so the baseline is coarse and noisy. The ratio then divides a mean by a best-of-five minimum, and I can't trust it to move only when the registry's own cost moves.

The records are also out of date. repliesFor fills only the text fields. BaseController::onDataAvailable now uses floatNumber, percentNumber and realNumber when numbersParsed is set, and converts the text only otherwise. With the flag unset, each of the two bindings per path calls toFloat and toDouble on every reply. The session never does that any more, because the decoder does the conversion once per record. So repliesFor should convert the numbers exactly as the decoder and the bindings do, and set numbersParsed. A record then looks like what the session actually emits.

For the timing I'd rather not switch to the framework's manual time or to repetitions. One measuring routine applied to both sides is simpler and makes the ratio symmetric. bestPerReply takes the records and an emit callable. It first sizes a pass by doubling a round count until the pass takes at least 2 ms. Then it runs 25 passes of that size and keeps the best time per reply. The fan-out side emits session->dataAvailable and the baseline emits sink.data. Both are measured in the same case, after the bindings exist, so they see the same machine state. I'll keep the benchmark loop so items-processed and warm-up still work, but it no longer feeds the reported time. I'll also publish the baseline itself as "baseline_ns", so a shift in the ratio can be traced to one side or the other.

Leftover state is the other risk. If a previous case left paths registered, fan-out would cost more for reasons that have nothing to do with the current case. So I check ControllerProxy::instance()->pathCount() at the start and skip the case with an error if it is not zero. The existing teardown, which clears the bindings and processes events, should normally leave the registry empty. BaseController's destructor now also calls forget on the registry, which helps. The header comment needs rewriting to describe all of this.

There are some edge cases. The sizing loop assumes at least one reply. With none, a pass does no work, the round count keeps doubling and overflows, and the division has no replies to divide by. The cases should keep "replied" at one or more. The product of rounds and replies goes through size_t in the division, so it stays in range. The baseline Sink is created after the fan-out measurement. DoNotOptimize on sink.count keeps its emissions from being optimized away.

Whether the converted numbers match the text conversions is not this benchmark's job. The decoder tests check that every form of number comes out the same as the bindings' own conversion. What I can check here is the output: "ns/reply", "baseline_ns" and "x_baseline" are reported for every case, and the cost per reply stays flat as "paths" grows while "replied" stays fixed.